Two test hosts, the fake host used by unit tests and the fuzzing host, each hand-build the same plumbing so the plugin can call back into them. Each has a Control struct carrying an owner pointer, an operations table filled in by its constructor, and five stdcall thunks that recover the owner before doing any real work. This is duplicated, easy to get wrong, and obscures what each host actually does. I want that wiring shared in one place, so each host only states what its operations do. The behaviour the plugin sees must stay the same.

Today FakeHost declares a nested Control that derives from HostControl and adds an owner pointer. A static of() helper casts a HostControl* back to the FakeHost through that owner. Five static VEMORA_STDCALL thunks (getPluginModuleThunk, setErrorThunk, sendMessageThunk, getValueThunk, setValueThunk) call of(self) and forward the call. The constructor fills operations_ with those thunks, points control_.operations at operations_, and sets control_.owner to this. FuzzHost repeats the same thing line for line. The only real differences are in the bodies, and FuzzHost's are each one or two lines.

I'm pulling the wiring into a class template, HostBinding<Host>, in host/host_binding.h. It owns the operations table and the control record and gets the host reference at construction. Its static stdcall thunks forward to plain member functions on the host. Each host then declares hostGetPluginModule, hostSetError, hostSendMessage, hostGetValue and hostSetValue as private members and names the binding as a friend. control() returns binding_.control(). I considered a virtual base class, but the HostControl layout is what the plugin reads, so a template that keeps the thunks static and the ABI fixed fits better. The calling convention belongs inside the binding, so the host methods lose VEMORA_STDCALL.

In the .cpp files the constructor setup goes away. The former thunk bodies become member bodies that use this instead of of(self). Return values stay the same: 0 from FakeHost::hostGetValue and 1 from FuzzHost's. One thing to watch: binding_{*this} runs during member initialisation, so the binding should only store the reference and never call into the host while it is being built. Existing tests that drive the plugin through FakeHost should pass unchanged. A useful extra check is that control()->operations calls reach the right host and are recorded in calls().